When the program stops, crashes or loses the printer between the printer accepting a change to the open receipt and the RFD registry recording it, the registry silently misses that change. The change can be an item sold, a discount, a payment, a reversal, a cancellation or the subtotal. Its records then disagree with the printer. Item totals are also recomputed from the caller's values, not from what the printer actually took, so rounding can differ. Every change to the open receipt should be recoverable after a stop, and should be recorded with the values the printer really used.

Today every operation that alters the open receipt follows the same order. It logs, calls the driver through fsECF, and only then calls EspelhoERegistro to update the mirror and the registry through fsRFD. EfetuaPagamento, EstornaPagamento, VendeItem, DescontoAcrescimoItemAnterior, SubtotalizaCupom, CancelaDescontoAcrescimoSubTotal, CancelaCupom and the item cancellations all work this way. The registry learns of a change only after the printer has made it. Any stop in that window leaves the printer ahead of the registry, and nothing at the next activation can tell that a change went missing.

The fix is to invert the order for the registry's sake. Before the driver runs, the writer notes the change it is about to record, and only then is the printer told. I put this in one helper template, AnunciaEExecuta, next to EspelhoERegistro, so that each call site stays one statement. The helper reads RFDAtivo once and calls fsRFD->Anuncia with a lambda that describes the change, then runs the driver lambda. If the driver throws EVornECFSemResposta, the outcome is unknown, so the note must stay and be settled against the printer later. Any other exception means the printer reported a refusal, so DesisteAnuncio forgets the note and the exception propagates. I considered writing the registry optimistically before the driver and rolling back, but a rollback cannot survive a stop. Recording afterwards is what fails today, so a persistent announcement settled at activation is the only order that covers every moment.

The announcement lambdas reuse the same fsRFD methods that EspelhoERegistro calls afterwards. The writer probably captures their state entries and printer expectations instead of committing them while an announcement is being made. That needs a check on the writer's side, together with the new alteration structure, which holds a kind, entries and expected values. The existing post-driver EspelhoERegistro calls stay in place, so outside VendeItem the confirmed path is unchanged.

VendeItem needs more. The money value of the discount or surcharge was computed inside the registry lambda. It now has to be known before the driver runs, so I hoist it into valorRFD with the same rules: a percentage is applied to the rounded item value, anything not positive becomes zero, and a discount is made negative. The item's total should come from how the driver sent quantity and price. So I clear the driver's report with ZeraItemEnviado before selling, so a previous item's report cannot stand for this one. The announcement passes nullptr, because the report is not known yet, and the final record passes &fsECF->ItemEnviado(). When the driver says nothing, the writer falls back to the caller's values with the printer's rounding rule. In DescontoAcrescimoItemAnterior the signed value v also moves out so both lambdas share it. In CancelaCupom the COO is already read before the driver and is handed to the announcement.

For edge cases: with the registry inactive, the helper only runs the driver. The precondition checks such as VerificaItemCupom and VerificaCupomAberto still run before the announcement, so a change that cannot be recorded never reaches the printer. A second change must not be recorded while one is still pending. The writer must settle the pending one first, by asking the printer.

Tests should pin down several things. A printer refusal leaves no pending note. A no-response error leaves one, which a restart through Desativar and Ativar settles against the printer. Item totals follow the driver's reported quantity and price, with and without rounding. Repeated partial cancellations of the same item add up. The E14 totals must match the items, so the existing expectation of 12.25 for the net total becomes 11.00.